The install.conf checker accepts a package that declares no option at all and reports nothing. Installing such a package shows no check box on the main page, copies and registers nothing, and still ends with 0, so the author gets no hint that anything is wrong. The checker should warn whenever install.conf declares no option. It should word the warning separately for a file that is simply empty or blank.

At present CheckConfiguration reads the row visibility and values and fetches the option list. It walks the options only when their count matches the places the walk found, and then checks the class path. An empty option list passes silently. I want a warning at offset 0 whenever getOptions() comes back empty. Keying on the parsed list rather than on the place walk is deliberate: when the counts disagree the per-option checks are skipped, but an empty list still means the install does nothing. Two cases need different wording. A file made only of blanks or NUL bytes gets "install.conf is empty". Anything else with no option gets the longer message, which names <OPTION1 TYPE=...> and says the main page shows no check box.

This touches existing test cases. Files with a title but no option, text past the limit, a NUL byte, UTF-16, an unterminated last tag, and the class-path case all now expect an extra "install.conf:1:1: warning ... holds no option". Licence cases need a one-option config so the new warning doesn't add noise to them. A dedicated test should pin the full message for a title-plus-classpath file with no option.